The peak limiter can be fed peaks far beyond any real signal level, such as 1e30, the largest float, or infinity. The engine keeps its own input within ±1000, but the limiter used on its own does not. For such peaks the gain must stay a number between zero and its resting value, and the limiter must return fully to rest afterwards.

The engine limits its input to ±1000 before the limiter sees it. The PeakLimiter has no such guard of its own, and nothing currently checks how it handles extreme input. I suspect a gain derived from ceiling over peak goes to exactly zero or underflows when the peak is infinite. A later smoothing or release step could then multiply zero by infinity, or subtract infinity from infinity, and produce NaN. A NaN gain would never recover, because every comparison with it fails. I still need to trace detect and stepGain to find where the non-finite value first appears. The likely fix is to clamp or sanitise the detected peak, or the derived gain, at that point, rather than relying on callers to pre-limit.

The test opens a mono limiter with ceilings 0.5 and 0.48 and feeds it a steady 0.3. A 300-frame burst, starting at frame 1000, cycles through 1e30, float max and infinity. On every frame the test asserts that the gain is at least zero and at most PeakLimiter::kGainMax. NaN fails both asserts, so it is caught. After two seconds of frames, the gain must equal kGainMax exactly, which pins down full recovery rather than a gain stuck near rest.